In the Set Default Directories dialog, pressing Enter in the run, export or car path box does not store the three paths and close the dialog. The other option dialogs do this. Enter should act like OK so this dialog matches them.

Right now frmSetDefaultDirectories builds its OK and Cancel buttons, but neither is marked as the default button. Enter in one of the QLineEdit path boxes therefore has no button to press, and the typed path is never stored. OK already runs the model's store-and-close logic through closeDialog, which calls accept(). So the fix is to make OK the default with setDefault(true). Enter then reaches the same path the click takes, and I don't need a separate returnPressed handler on each box, which could drift from what OK does.

The test should go through each box in turn (RunPath, ExportPath, CarPath). For each, it types a path, presses Enter in that box, and checks three things: the dialog is hidden, result() is Accepted, and the analysis config holds the typed value under that box's key. Doing all three boxes guards against default-button handling that only works in the box that has focus first.